Working out the Windows line-height metrics for a font currently goes through the font database. It builds a raw font from the QFont, and that loads a font engine at a size nothing ever draws in. For our bundled Liberation Sans faces this is wasted work, because we already hold the file bytes. The metrics for the bundled family should come straight from those bytes. Other families keep their current results, and Arial's values remain the fallback. Truncated or malformed face data must never produce bogus metrics.

Right now `windowsMetrics` caches by key. On a miss it calls `QRawFont::fromFont(font)`, pulls the OS/2 table, reads usWinAscent and usWinDescent as big-endian 16-bit values at offset 74, and keeps Arial's defaults unless the table is long enough, unitsPerEm is positive and the sum is positive. `fromFont` makes the database instantiate an engine just to hand back a table. For the bundled family that engine is pure overhead, because the TTF bytes are in our resources. I'll expose them through a `bundledFace(bool bold)` helper in the bundled-fonts code. `installBundledFonts` can then use the same helper, and the resource init moves into it.

I'll put the OS/2 parsing in one place, a face-metrics header. It gets two entry points. One takes the whole face and walks the sfnt table directory for `head` (unitsPerEm) and `OS/2`. The other takes unitsPerEm plus an OS/2 table, and it keeps serving the `QRawFont` path for non-bundled families. Both return an optional, and `windowsMetrics` keeps its positivity checks on top. Keying the bundled branch on `font.family() == bundledFontFamily()` and choosing the face by `font.bold()` is enough, since only regular and bold are bundled.

The directory walker reads untrusted offsets, so it needs careful bounds. The risky cases are an empty buffer, a directory cut short of its declared count, a missing OS/2 tag, a table offset or length running past the end, an OS/2 too short to reach the descent field, and a huge `head` length. Each of these must give nullopt. The tests should check that both entry points agree with what `QRawFont` reports for the regular and bold faces. They should also feed in each broken variant by patching the real file's directory records.